The reflectivity calculation loses precision in the optical constants. Each material is held as a complex index n = (1 − δ) + iβ, with δ around 1e-5 to 1e-6, and the wave numbers come from n² − n_ambient² cos²θ. That is a difference of two numbers close to 1, so most of δ's digits are gone before the physics starts. Materials, including the ambient medium, should be described by δ and β directly, and the curves should keep δ's precision. The test suite should check the reworked kernels exactly (bit for bit where it does so today) and against an independent Parratt reference of matching accuracy.

The tests build every slab from a complex index such as {1.0 − 7.588331e-06, 1.753606e-07}, and the ambient from store->ambientN. Writing 1 − δ already throws away trailing digits of δ. Both oracles make this worse. plainFormula forms c = cos θ · ambientN and takes k = k0·csqrt(n² − c²). parratt does the same in std::complex. The kernels now unpack χ = n² − 1 of each slab, less the ambient's χ, with the ambient itself last as 0. The wave number is k0·sqrt(χ + a²), where a² = n_ambient² sin²θ is a sum of small numbers. The store now holds the ambient as a Medium, and each LayerEntry has a medium next to the displayed n. The test file has to follow that model, or it tests the old arithmetic.

OrdinaryStacksGiveThePlainFormulaBitForBit uses EXPECT_EQ, so plainFormula has to repeat the kernel's arithmetic exactly. It cannot just be a more accurate formula. So it takes the slab's χ with the polarisation folded into δ and β: δ grows by p·magTerm.re and β drops by p·magTerm.im. It subtracts the ambient's χ and adds sin²θ·(1 + χ_ambient). I compute sin²θ in long double and round it once. The exponents z·a± are formed in long double as z·k_lo ± z·k_hi, and their real parts are reduced by 2π with remainder before cexp. I still need to confirm against the kernel source that this is exactly what it does. If any step differs, the equality test fails for a reason unrelated to physics.

Parratt stays an independent oracle in std::complex, but its precision has to match. χ is built directly from δ and β as −2δ + δ² − β², with imaginary part 2β(1 − δ), so no digit of δ is lost. The ambient wave number is k0·sqrt(a²), and each slab's is k0·sqrt(χ_slab − χ_ambient + a²). I considered only converting the fixtures and keeping n² − c² in the reference. I rejected that, because then the comparison tolerances would measure the old cancellation and not the kernels.

The fixtures translate mechanically. Slab carries a Medium, and siliconIndex returns the computed medium. setSlabs sets e.medium and keeps e.n = medium.index() for display. A literal like {1.0 − 2.9e-5, 2e-9} becomes {2.9e-5, 2e-9}. The ZeroThicknessLayer materials map to {0, 0}, {1e-4, 3e-6}, {−2e-5, 0} and {1, 0}. In the polarisation test, "n + 2e-5" becomes δ − 2e-5. The reference-under-absorbing-ambient test keeps its closed form, but takes n from amb.index().

The edge cases need care. An ambient index of 0 is now δ = 1, which makes χ_ambient = −1 and a² exactly 0, so the total-reflection expectations still hold. The same goes for the index-0 substrate in the huge-roughness test. The buried layer that matches the in-plane component used to be n = cos θ. Now it has to give χ − χ_ambient + a² = 0 exactly, or the plain formula stays finite and the test means nothing. So I want a helper that builds a medium from the kernel's own sin²θ. The test calls these test::mediumMatchingSineSquared and grazingSineSquared; I need to check that both exist or add them.

The assertions themselves barely change. The plain formula must match bit for bit on ordinary polarised stacks with an absorbing ambient. The kernels must agree with Parratt where the plain formula overflows. Total reflection must still occur below the critical edge. Zero-thickness layers and substrate thickness must not matter, the polarisation sign must act only through the magnetic term, and the guarded k = 0 cases must stay finite and give 1.